Opening a large data file into the file list is slow because the caption is rewritten with a new "N Records Completed" count for every row read. The count should still show progress, but refresh at most about every 50 ms. The last count may lag behind the rows read, which is fine because the caption goes back to the file's name at the end. Every row must still reach the grid.

Today `FileListSink::record` adds each line to the grid and then calls `setCaption` with the new count. A file of many thousands of rows therefore triggers that many caption repaints, and these probably cost far more than the rows themselves. I could refresh every Nth row instead, but a fixed N is wrong on both fast and slow machines. Pacing by elapsed time fits what the user actually sees. So I give the sink a `ProgressThrottle` built on the session's `Clock`, passed in from `OpenDataFile` as `session.clock`. `record` then always increments `m_count` but sets the caption only when the throttle says an update is due. Taking the clock from the session, rather than reading wall time, keeps the pacing testable with a manual clock.

The first record should still show "1 Records Completed", so the user sees the load has started. A count arriving within the pace is skipped. The final count may never appear, but `done()` restores the file name, so nothing stale is left. The existing caption test needs updating: with a stopped clock only the first count shows. A new test should advance a manual clock by a fixed step as each row is appended. It should pin the boundary: a step of 49 ms shows every second count, 50 ms shows every count, and 0 ms shows only the first. In every case the grid must still hold all the rows.